Every stream the client plays sends bus messages, such as spectrum levels ten times a second. When our handler answers a message by dropping it, the message is never freed, so memory grows for as long as anything plays. Each dropped message should be released.

ReadBusOnStreamingThreads installs a GStreamer sync handler that forwards each message to our BusHandler and returns its reply as a GstBusSyncReply unchanged. The bus keeps hold of a message only when it queues it. With GST_BUS_DROP, ownership passes to the sync handler, and freeing it is the handler's job. Nothing on our side unrefs it. The spectrum element posts a message on every interval for every stream played, so each one of them leaks.

I want to fix this in the shared lambda and not in each BusHandler. The handlers take void pointers and return an int, so they should not have to know GStreamer's ownership rules. The lambda now keeps the reply and, when it is GST_BUS_DROP, calls gst_message_unref after the handler returns, then hands the reply on. Passed messages are still the bus's to manage, so nothing changes for them. The header comment should say that dropped messages are freed, so handlers do not unref them a second time. Existing handlers probably need a check that none of them frees its own drops.

A test should run a short audiotestsrc, spectrum and fakesink pipeline whose handler drops everything. It puts a weak ref on each message and checks, after EOS, that the count of messages freed equals the count posted.